On a fresh install, opening the planning from the main menu at the usual window size gives a cramped screen. The editor beside the grid can take so much room that the grid shrinks to nothing and stays that way. The stored editor size is applied before the window has its size. The month arrows are wider than they need to be, the date box can clip its text, and long accommodation names are cut off in the headers. The name search crowds the top bar. A new owner should see the grid, the whole editor and every button at once.

The planning screen puts the grid and the reservation editor in a plain QSplitter. In restaurerDisposition, the stored tailleCadre_ is applied right away. The code takes the splitter's current sizes, sets the editor's side to the stored value and gives the grid whatever is left, floored at 0. At that moment the splitter has not been laid out at its real size yet. The total is wrong, and the grid can get 0 pixels. Because children are collapsible, a grid pushed to zero stays collapsed however the window is resized later. On close, enregistrerFermeture saves cadre_->width() or height(). That is what the window happened to allow, not what the user chose, so a small window slowly shrinks the saved preference.

I want tailleCadre_ to mean the size the user chose, and the splitter to honour it only as far as the space allows. I subclass QSplitter just to get a callback after its own resizeEvent, once the children have their new geometry. I could use an event filter on the splitter, but a filter sees the event before QSplitter has laid things out. From that callback I call ajusterCadre. It computes the total along the splitter's orientation minus the handle width. It keeps a minimum for the grid: 440 pixels horizontally, 220 vertically, but never more than half the total. It then clamps the editor into the rest. It does nothing if the editor is hidden, the size is unset, or the sizes already match, which avoids loops. setSizes runs under an ajustement_ guard, so the splitterMoved handler records only real user drags into tailleCadre_. I also turn off collapsing for the children.

placerCadre now starts each new position from the editor's sizeHint, its width or height depending on orientation. It also gives the grid stretch factor 1 explicitly, because the index swaps when the editor moves before or after the grid. A scroll area's default hint is tiny, so TCadreReserv needs its own sizeHint built from its page, plus the scroll bar, margins and lock label. In restaurerDisposition, setting cbPosReserv_ would fire its handler and call placerCadre, which overwrites tailleCadre_. So I save the stored value first, block the combo's signals while setting the index, and put the stored value back after placerCadre. Saving then writes tailleCadre_, or 0 for position 4.

The layout changes are smaller. The name search moves into its own panel to the right of the results, aligned to the top, which frees the top bar. The search box gets a minimum of about twelve 'M' widths. The arrows get a maximum width from "<<<", and the date edit a minimum width from a sample date string. In appliquerTailles, the accommodation columns in Verticale widen past 100 for long names. In Horizontale, the vertical header's minimum width becomes the longest name plus padding, but never under 100.

For edge cases, the total can be zero or negative before the first show, and ajusterCadre returns early then. In a small window the grid still reserves at most half the total, so the editor is never squeezed to nothing either. If sizes() does not hold exactly two entries, ajusterCadre does nothing.

A test should open the demo guest house's planning from the real main window, as a new owner would. It should check that the planning fits the screen area and that the vertical header is at least 60 wide. The grid viewport should fit three 100-wide columns, and the header should have at least 13 sections. The editor should need no horizontal scroll, and the bottom buttons should be visible. It should check this after changing position and presentation, and after reopening with the saved layout.